When a run stops because the target folder is read-only, the stop message still adds the system's explanation in brackets. The result reads "is read-only (Read-only file system)", which says the same thing twice. The bracketed text should appear only when it tells the user something new.

StopMessage handles the read-only target folder case by building "Nothing can be written into the target folder: <folder> is read-only (<why>)." followed by the stopped text. It always adds the brackets. When the OS reason is "Read-only file system", the sentence repeats itself. When why is empty, the user gets an empty "()". I'll compute a flag that is true when why is empty or contains "read-only" in any letter case, using core::ContainsIgnoreCase from core/TextSearch.h. The brackets are added only when that flag is false. A case-insensitive substring check is enough here. Matching exact system strings would miss other wordings.

The wizard's causeText should follow the same rule, so the command-line text and the window text agree. Tests should cover three cases. "Read-only file system" with the capital R must produce no brackets. An empty reason must produce no brackets. A different reason, such as "Permission denied", must still appear in brackets.